Every time the game starts, and on every pass through the tune when playing through a sound server, the music is synthesized from the soundfont again. This costs CPU and memory on each launch. The tune should be synthesized once, kept in a per-user cache, and played from there afterwards. When something relevant changes, such as the soundfont, rate or synthesis settings, the cached copy should not be reused.

Right now FluidEngine builds a synthesizer for every opening, and the loop keeps it alive until the loop reports that the whole tune is held. Nothing carries over to the next start. I want a cache entry keyed on everything that shapes the sound: the tune, the soundfont path with its links resolved and its stat data, the rate, and a synthesis string. That string covers FluidSynth's version, the gain and the fluid options. A key like that avoids having to reason about stale files. I'll add a private lookUp that opens the TuneCache under settings.cacheBase and returns a CacheEntry holding the cache, the entry name and, when a usable file is found, a CachedTune ready to play. A matching record will write a fresh one.

Edge cases: an empty cacheBase means no cache at all. If the cache can't be opened, it gets reported and synthesis happens every start. If the soundfont can't be resolved, there's simply no entry, and the build reports the missing font. A broken cached file gets reported and the tune is synthesized afresh. The header needs forward declarations for CachedTune and TuneCache. freeSynthesizerOnceHeld should ask synthesizerDone instead of wholeTuneHeld. Tests should pin that a changed soundfont or gain misses the cache, and that a second start plays from the cache without building a synthesizer.